The effect tests reach into internals that are not part of the effect's observable behaviour. The reset test also asserts the z position of the centre, and a separate test rebuilds the per-copy transform by hand from the copy's stored pivot and axis-rotation matrices for each Twist value, then compares it with ComposeMatrix. These checks tie the suite to how the matrices are composed internally, not to what the effect does. The suite should keep the reset, drift and frame guarantees and stop depending on the transform chain's internal shape.

Today ResetStopsBothSpinsAndUnscales gathers thirteen values after a reset into one array and compares them with expected numbers. Twelve of them are effect parameters: the scale factors, Delay, YDelta, CADist, the PCenter pair, the three PCAxisRot components, Twist and CopyCount. The thirteenth, effect.centre.GetPosition().z, is a different kind of value. It is where the centre instance ends up, which depends on how the centre's matrix is built, and it says nothing about which parameters Reset restores. I am dropping that entry and its expected 10, so the test checks only the parameters Reset owns. The later part of the test, which settles the effect and compares the centre matrix with copy 99, still covers how the centre and copies relate.

TwistSelectsTheOrderOfTheTransformations is the bigger coupling. It sets a pivot centre and axis rotation and draws five frames. Then it pulls copy 3's record.pivot, its matrix, record.axisRotation, the centre matrix and the view matrix, and for each Twist from 0 to 3 it states the exact order those stages must apply in. One case even applies the instance matrix twice. It then calls ComposeMatrix directly and compares a transformed point within 1e-3. This is a copy of the implementation, not a specification. Any change to how the stages are stored or merged breaks it, even when what reaches the screen is unchanged. It also means the per-copy record has to keep exposing pivot and axisRotation as separate matrices, and ComposeMatrix has to stay callable from tests. I would rather remove the test than rewrite it against a new internal layout and keep the same brittleness.

An alternative the code suggests is to keep the test and loosen it, for example by checking only that the four Twist values give four different results. That still needs ComposeMatrix and CurrentView set by hand, and it pins very little. If Twist ordering needs coverage, it is probably better expressed through rendered or settled positions, as the reset test already does with the centre and copy matrices. That can come separately.

Removing the test leaves the Through helper unused, so it goes too. The geometry fixtures include only served VectorNear in that test, so I drop it as well. I still need to check that nothing else in this file uses testsupport helpers from that header. The reset test's expected vector shrinks to twelve entries to match the array. I also drop the blank line before Settle so the formatting stays tidy.

What the suite should still pin down: after Reset both spin vectors are zero and the twelve parameters have their documented values. Only a drifting effect drifts, within the grid bounds already checked. Frames allocate nothing and put the current view back. None of those tests need the internal stage matrices, and that is the point. The remaining tests should pass unchanged.